Quotations inside template fields, whether straight or curly, need firm rules when they are long or never closed. A quotation should run across field delimiters and paragraph marks. One that closes within the field length limit yields its text. Fields that start inside an unclosed quotation should stay plain text, and later fields such as NUMER must still expand. Large inputs must not stall or corrupt the output.

Today a field is read from a double-backslash delimiter, and a quotation inside it swallows delimiters and paragraph marks until it closes. Anything that reaches the length limit without closing is left as plain text, as the existing FieldLongerThanTheLimitIsPlainText test shows. That rule is not pinned for quotations. A quotation of 9990 characters should close and render as "\lang0 " plus its text. One of 10000 should cross the limit and come back unchanged. With thousands of opening curly quotes and no closing one, every field that starts there scans forward to the limit or the end of input. Each must stay text, and a field after the following \par must still expand, so NUMER gives 12/2021.

I want the rule to be the same for every start position. No field should be able to bail out early or skip the text it consumed. Each failed scan also has to be bounded by the limit, because thousands of starts must finish quickly. The spread case needs care. It has 3000 opening quotes with a single closing one well inside the limit, and I still need to check why that whole run should come back unchanged. The tests should cover both sides of the limit, the unclosed run followed by a working field, and the spread run.